Pasting text into the editor from a terminal comes through as a stream of ordinary keystrokes. The program cannot tell a paste from typing, so pasted text gets read as commands and key bindings. Pastes should reach the program as one event that carries the pasted text. A paste should also never be swallowed as a keypress meant to dismiss a waiting message.

The key state holds a queue of 32-bit key events (char, scan, shift, flags) and a few flags beside it. A paste needs to carry arbitrary text, but it still has to stay in order with the keys around it. So I'll put a single reserved code into the queue, KeyCode(0, 0xFF, 0, 0x80), which no real key produces. Alongside it goes a deque of PastedText in KeyState. When ReadKeyEvent pops that code, it moves the oldest pending paste into Kbd.Paste, and callers read the text from there. If the deque is unexpectedly empty, Paste is reset to empty so stale text never leaks into a later read. I could instead widen the queue element to carry payloads, but that would touch every consumer of KeyEvent. KeyState's Pastes and Paste need PastedText, so the header must include keydecode.h.

The decoder side recognises the start and end markers, which are ESC [200~ and ESC [201~, and there is a 2000 ms timeout in case the end marker never arrives. Something, probably the terminal layer, still needs to push the code onto Queue and the text onto Pastes together. ShowMessage must not drop a paste as a leftover message key. Tests should check that pastes pair with their codes in order and that an unmatched code yields an empty Paste.